The journey test helpers fake the passage of time by pushing the wall clock forward and drawing a single frame. Game time now moves in fixed game steps, so "a second" or "20 ms of fight" in these helpers no longer corresponds to real game progress. Scenarios like the timed tournament and landing a fish need to run the true number of game steps, while still finishing quickly.

Today Seconds sets the fake clock 1001 ms ahead and calls Frame once per second. PlayUntilLanded advances the fake clock by 20 ms while fighting or 100 ms while idle, then calls one Frame at the bottom of each loop pass. With the game now advancing in steps of plat::kGameStepMs, one Frame probably runs one step, so a jump in the clock no longer yields a second's worth of simulation. I could push the clock and rely on some catch-up loop, but stepping the app directly is deterministic. So I'll have a helper that calls g_pApp->Step() for all but the last of a given number of frames and then calls Frame, which draws. That behaves like a machine catching up: every game frame runs, but only the last is drawn. A once-a-second operation fires only when strictly more than its interval has passed, so a test second must be 1000 / kGameStepMs + 1 frames, which is 101 at 10 ms.

PlayUntilLanded then steps 20 / kGameStepMs or 100 / kGameStepMs frames per pass, and the trailing Frame goes away because the helper ends with one. The integer division is fine only while the step divides 20. If the step exceeded 20 ms, the helper would still draw a single frame. With real fish behaviour, the Tournament test probably has to wait for a fish that bit the idle rig to be lost before the results screen appears. A test should pin down that the clock runs out into the results.